The refusal test for `equal_frequency_bins` on heavily tied data passes even when no error is thrown. It also checks only the Chinese message. It should fail if nothing is thrown, and it should pin the status code and both the English and Chinese messages.

Right now the Refusals test wraps `equal_frequency_bins(tied, 2)` in a bare try/catch. Inside the catch it compares only `e.zh()`. There is no FAIL() after the call, so if the function ever stopped refusing tied quantile breaks, the test would stay green. The status code and the English text are never checked either, so a regression in either one would slip through. Other test files carry their own ad hoc helpers for this, such as `status_of` and a local `failure`. Those are being folded into a shared `support/errors.hpp`, so I'll include it and use `EXPECT_VELMOR_ERROR` here as well. Patching this one block with a local FAIL() would only add to the scattered patterns.

The assertion should pin status 2 and both messages exactly. The English message is long, so I'll split it across adjacent string literals. I need to make sure the literals join with the space between "equal-frequency" and "bins" intact. The Chinese text stays the same as the string checked today. The earlier per-case loop in this test is left alone.